Today the host reports each display with only its bounds, DPI and refresh rate. Display-mode changes are rejected, so a game that lists a display's modes, names its adapter, or switches to a smaller full-screen mode cannot run the way it expects. We want each display to report its depth, a name and the modes it offers, and a primary display whose mode can be changed. Tests also need to be able to describe such displays.

The display description in this header carries only bounds, usable bounds, DPI and refresh. ChangeDisplaySettingsW currently accepts only a null mode and rejects anything else. To support EnumDisplayDevicesW, EnumDisplaySettingsW and real mode changes, a display has to say more about itself. I am adding its desktop depth (bitsPerPixel, default 32), a name (empty meaning "Display N"), and a list of offered modes kept in the order the display lists them. Each mode is a small struct holding width, height, depth and refresh, with the same defaults. An empty mode list means the display offers only its desktop's own mode. That keeps existing tests that build DisplayDescription without modes working, and the display code can fill in that single mode itself.

SetDisplaysForTesting needs one more promise. A mode change is stored per display index, so swapping the display list, or going back to SDL's list, must drop any stored change. Otherwise a stale mode would be applied to a different display. Tests should check that an empty mode list yields exactly the desktop mode. They should also check that a mode not in the list gets DISP_CHANGE_BADMODE, and that resetting the displays restores the desktop size.